The nested ternary that picks the `grouping` character in `ReadFormattedNumber` is wrapped awkwardly. The `fmt::COMMA`/`DOLLAR`/`PCT` condition is split across lines, so it is hard to see which format yields which separator. Reformat it into an aligned, readable layout with no change in behavior.

Right now `grouping` is `'.'` for `fmt::DOT`, `','` for `COMMA`, `DOLLAR` or `PCT`, and `'\0'` for everything else. The logic is fine. The trouble is layout: the declaration starts on the `const char grouping =` line, and the middle condition wraps in the middle of an `||` chain. The three outcomes don't line up, so a reader has to count `?` and `:` to pair each branch with its result. That is risky in a function where `point` and `grouping` must stay consistent with each other.

I'll break after the `=` and put each condition on its own line, with the `?` results right-aligned in one column and the final `'\0'` under them. This matches the style a formatter produces for chained conditionals. I'm not converting it to a switch or a helper, because this is a pure layout change and the compact expression next to `point` reads well once it is aligned. No tests need to change. Existing parsing tests for the DOT, COMMA and other formats should pass unchanged.